Decompressing with worker threads wakes a worker too often. Each share holds only a few chunks, so for stored and run-length blocks, which copy faster than a wake-up, the wake-ups take most of the time. Each wake-up should pay for many more blocks.

CDecoder splits a batch into shares of up to s_u32ChunksPerShare consecutive chunks. Each share has its own scratch block and table, so a worker's wake-up is paid once for that run. At present that run is 8 chunks. Stored and run-length chunks decode at about the speed of a copy, so for them 8 blocks is too little to cover the cost of waking a worker. I am raising the constant to 32 and updating the class comment so it says why: a stored block copies in less time than a wake-up takes. The per-share arrays are sized from this constant, so memory per share grows with it. The sharing threshold in terms of transformed chunks or bytes stays as it is.

Because a batch is now larger, the existing test comments that tie specific worker counts to "more chunks than a batch holds" no longer hold. They should describe this in general terms. The run-length case should also run with two workers, as well as three and nine. The tests need to pin down that output from several workers matches single-thread output byte for byte, both whole and by parts, and that a batch still stops at a part's end on worker counts that do and do not divide a batch.